The fake server that our tests use for the handshake is written only against POSIX sockets. It includes headers such as arpa/inet.h, poll.h and unistd.h, calls ::close and ::poll, passes MSG_NOSIGNAL, and stores sockets as plain ints. Because of that, the test suite does not build on Windows, and nothing that depends on this server can be tested there. I want the fake server to build and behave the same on Windows as it does on Linux and macOS. Its public interface and its behaviour on POSIX systems should not change.

The server opens a loopback listener and binds it to an ephemeral port. A background thread polls the listener every 50 ms and accepts clients. The talk function sends a greeting packet to each client and then reads until the peer hangs up or until it has been idle for 100 polls. The code assumes POSIX in several places. It includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. Handles are ints, and invalid ones are detected by testing against negative values. Sockets are closed with ::close and polled with ::poll. sendAll passes MSG_NOSIGNAL and measures sizes with ssize_t and size_t. None of these compile on Windows, and some of them are wrong there. A SOCKET is an unsigned pointer-sized handle, so comparing it with less than zero never detects a failure. The invalid value is all bits set.

The handle type matters most, so I am adding a Socket alias and a kNoSocket sentinel to the class in the header. On POSIX they are int and -1. On Windows they are quintptr and ~0. I use quintptr so the header does not need winsock2.h, which pulls in a lot and conflicts easily with other includes. That is also why the header gains QtGlobal, for Q_OS_WIN. listener_ starts at kNoSocket. Every validity check becomes an equality test against the sentinel, and the results of ::socket and ::accept are cast to Socket. The talk signature moves to Socket as well. These members are private, but the header declares them, so it has to change too.

In the source file I am keeping the platform differences in a few small helpers in the anonymous namespace. pollSocket wraps WSAPoll or ::poll, and closeSocket wraps ::closesocket or ::close. A kSendFlags constant is 0 on Windows, where MSG_NOSIGNAL does not exist and SIGPIPE is not a concern, and it stays MSG_NOSIGNAL elsewhere. I thought about writing #ifdef at each call site, but serve, talk and the destructor would then each carry their own branch. I also considered switching to QTcpServer. That would need an event loop on the server thread and would change the blocking, poll-driven logic the tests depend on. The helpers keep the logic identical on both platforms.

On the send and recv types: Windows ::send takes an int length and returns int, while POSIX takes size_t and returns ssize_t. Casting the length to int and using auto for the result compiles on both. The payloads here are small test packets, so the narrowing does not matter. The n <= 0 checks still work for either return type.

Winsock has to be initialised before socket can be called. The constructor calls WSAStartup(2,2) and returns early if it fails, which leaves listener_ at kNoSocket, the same state as any other setup failure. The destructor calls WSACleanup. One thing needs care: on that early-failure path, cleanup would still run without a successful startup. Winsock returns an error in that case rather than crashing, but I still want to check that it stays harmless. I also need to check that the project links ws2_32 for the test target on Windows, because the build files probably need an entry for it. The pollfd initialiser takes listener_ directly, and on Windows its fd field is a SOCKET, which should match quintptr in width.

For tests, the existing handshake tests should pass unchanged on Linux and run on Windows. They need to cover the greeting being received, the recorded client bytes, the connection count after one and several clients, and a clean shutdown through the destructor while the thread is idle in the poll.